When the plot draws left of or above its canvas, for example with a long left-axis title or a legend placed above, an untouched view still opens at the canvas origin. Part of the figure is then cut off even when the whole figure would fit. The view should start at the figure's start on each axis where the figure fits. The main window should also grow, within the screen, so that the whole figure shows. If the user has scrolled, that position should stay when the view is resized.

Today FitScrollOrigin builds an unscrolled copy of m_geo, takes the PlotPicture frame and moves m_scrollOrigin to that frame's top-left. It only clamps the scroll position up to the new start (max of position and origin), so a view left at 0 keeps the canvas origin in sight and the parts before it stay hidden. resizeEvent lays out the plot, computes the corners and calls UpdateScrollBars, and never reconsiders where an untouched view should rest. I'll split the frame computation out as a public FigureFrame, since the main frame needs it to size the window. I'll also remember the figure's size and add one rule used both on refit and on resize. A position that is neither 0 nor the old start counts as the user's choice and is only clamped into range. Otherwise, on each axis, rest at the start if the figure fits the viewport, else at max(0, start), which keeps the triangle and legend visible. Relayout is needed only when the position actually moves.

The window-sizing code then widens by what the figure needs beyond the plot pane. It also grows taller when needed, and stays inside the screen's available geometry, counting the window decoration. Before the window manager has framed the window, I assume a title-bar height for it. A test should resize the view to exactly fit the figure and then one pixel narrower or lower per axis, checking where the view rests each time. It should also check that a user scroll survives a resize.